The project's functions and methods are named inconsistently. The serial-line layer, its port interface, the request helpers and the simulator bus all use capitalised names such as Open, Exchange, Reply, ReadRequest, StoredPortName and TimingFor. Elsewhere the code already uses lowerCamelCase, for example ok(), path() and platformCode. Every function and method name should follow the lowerCamelCase convention, including the public calls users of the serial line make. This keeps the codebase uniform and easier to read. The Windows COM-port tests must go on testing exactly what they test now, with only the names they call updated.

This test file drives a real COM port that has a simulator behind it. It reads the port names from the ZTA_TEST_PORT and ZTA_TEST_LONG_PORT environment variables and skips when either is empty. It opens a SerialLine with the stored port name and checks the direction mode. It then reads registers from addresses 1 and 2 and checks the reply length, the address byte and the CRC. Further tests cover timing on missing or short replies, a caller-supplied reply timeout, program-controlled direction, and the text produced for an opening failure. Every call it makes into the library uses the capitalised names: Open, Exchange, Mode, Reply, IsOpen, StoredPortName, TimingFor, ReadRequest, CrcPasses and OpenFailureText.

The library is moving to lowerCamelCase for functions and methods. SerialPort's virtuals become open, write, read, purge, drain, setRts, close and vanished. Pauser gets pauseMs and timeNow. The free helpers become readRequest, isExactEcho, makePlatformPort, and so on, and Bus gets openPty, addAnalyzer and start. After that rename this file no longer compiles. It only builds on Windows, so a Linux build would not catch it. I have to update it together with the rest rather than leave it broken.

The renames here are mechanical. The SerialLine methods become open, exchange, mode, reply and isOpen. The free functions become storedPortName, timingFor, readRequest, crcPasses and openFailureText. The exact spellings of the SerialLine, Line and OpenFailure helpers should match what the library headers declare, which I still need to check. The file-local helper Variable becomes variable. The fixture's static Read becomes read, because the convention covers the test's own helpers too, just as the other test files rename OpenAt, MsSince and Send. Types, enumerators and constants keep their current names: Timed, DirectionMode::Driver, kBaud, kTimerTickMs and kShortReplyLength. The convention applies to callables only.

One subtlety is that read is a fixture static, and inside the fixture an unqualified read(line, 1) resolves to the member. It takes a SerialLine and an address, so it cannot be confused with a POSIX read. It also differs in scope and argument count from SerialPort::read, and this is Windows code where the member lookup wins anyway. The local function variable is likewise in an anonymous namespace and shadows nothing important. The Timed struct's result and ms fields, and the ok() and platformCode members of OpenResult, already follow the convention and stay as they are.

A blanket search-and-replace would be risky because it could touch the text of string literals or gtest macro names. So I edit each call site on purpose. The skip message, the SCOPED_TRACE labels, the expected failure texts and the "\\\\.\\" prefix must stay byte-for-byte identical, since the tests compare against them.

No new test is needed, because behaviour does not change. The check is that this file compiles against the renamed headers on Windows. It should then pass or skip exactly as before. Short and long names should still map by the Windows rule. A full reply should still end the read early. A missing reply should still last at least the timeout minus one timer tick, and the 1200 ms override should still apply. The holder's line should still answer after the refused openers. Afterwards I should search the whole project for remaining capitalised calls, especially in other platform-only files.